The zip reader reports its results as plain ints drawn from a set of ZR_ constants. Nothing stops a caller from comparing a result against an unrelated number, passing it to arithmetic, or mixing it up with the entry index. The same holds for storing it in a struct field typed int. Callers of GetEntry, ExtractEntry, ReadEntryData, UnzipPackage and ZipResultText should get a distinct result type. The compiler should then reject such mix-ups. The tests, which compare results and feed them to ZipResultText, have to keep expressing the same expectations under that type.

Today CZipReader's GoTo, GetEntry and Describe return int, and the early returns are written in the form `if (int result = GoTo(nIndex)) return result;`. That test leans on ZR_OK being zero and every failure being non-zero. The tests in this file follow the same style. They keep expected outcomes in int fields of their Case structs, named described, extracted and result. They compare against ZR_OK, ZR_CORRUPT, ZR_FLATE, ZR_SEEK, ZR_ARGS and ZR_PASSWORD, and they pass an int to ZipResultText.

The underlying problem is that an int result carries no meaning of its own. An entry index and a result code share a type. A Case table can hold any number as an expected result, and a truthiness check can hide a mistake if anyone ever reorders the constants. I am moving to a scoped enumeration, ZipResult, with the values Ok, Corrupt, Flate, Seek, Args, Password, NoFile and Write. Those are the names the reader code and the neighbouring tests already need. A plain unscoped enum would still convert to int silently, and keeping int with named constants would change nothing. A scoped enum makes each result a value of its own kind.

Because a scoped enum does not convert to bool, the reader's early returns need rewriting. Each becomes an if statement with an initializer that checks `result != ZipResult::Ok`, and then the code reads more honestly. Every `return ZR_...` in GoTo, GetEntry and Describe turns into the matching enumerator. Beyond that, the declarations in the header have to change. So do ExtractEntry, ReadEntryData and UnzipPackage, the signature of ZipResultText, and the Unzip helper in the unzip tests. The disk tests that hold results in `const int` variables need the same update. Whatever other callers exist still need a look. Any of them that print a result through gtest, or switch on it, will have to handle the enum explicitly.

In this test file the change is mechanical, but it has to be exact. The described and extracted fields in the Zip64 damage table become ZipResult, and so does the result field in the local-header table. Each initializer moves to the matching enumerator. The local `result` that receives ExtractEntry's value becomes ZipResult too. The ternary that selects the expected ZipResultText message now compares `c.extracted == ZipResult::Corrupt`. The message texts stay the same, as do the "other entry still unpacks" check, the GetEntry(-1) index check, and the closed-reader checks.

Edge cases to keep in mind are that GetEntry(-1, ...) still returns Ok with entry.index set to m_nEntries, and that an out-of-range or closed-reader index still yields Args. One assertion in this file only requires that a damaged entry is not Ok, and it keeps using EXPECT_NE against ZipResult::Ok. gtest needs to print enum values on failure. A scoped enum with no printer prints as its underlying bytes, which is ugly but compiles. A PrintTo overload might be worth adding later.

What the tests should pin down is unchanged behaviour under the new type. Each kind of damage must still map to the same result: Corrupt for local-header mismatches, Flate for bad or truncated data, Seek for a directory that promises missing entries, and Password for encrypted entries. ZipResultText must still give the same sentences. Beyond that, the build itself is the test: any caller that still treats a result as an int should now fail to compile.